A local symbol scope keeps a stored copy of the text and a lookup entry for every local symbol it hands out. For large input graphs whose operator texts are already distinct, that is wasted memory. I want a way to get symbols for such texts without keeping either, while ids stay dense from 0 so per-symbol tables can be arrays.

Today `LocalSymbols::get` reuses the global symbol when `Symbol::find` has one. Otherwise it makes a local symbol whose index is `locals_.size()`, pushes the stored text into `locals_`, and records it in `ids_`. `text` reads back through that vector. So every local symbol costs a deque string, a vector slot and a map entry. A caller like the template canonicalizer already guarantees the texts are distinct, so the map gives it nothing. I am adding a `distinct` path that shares a `next_` counter with `get`, so ids from the two paths never collide and stay dense from 0. The e-graph can then index `local_ops_` directly.

Because `distinct` keeps no text, the vector indexed by id no longer works. I am replacing it with `named_`, a map from id to text that holds only entries made by `get`, and `text` returns empty for the rest. The full check now compares `next_` against `kLocalBit - 1`. Tests should pin down that ids are dense across both paths and that global texts still resolve to global symbols. They should also check that `text` of a `distinct` symbol is empty, and that calling `get` twice with the same text returns the same symbol.